When the font configuration file has a member that must be text but is written as something else (a number, null, or a number inside a list of names), the value is silently dropped. Users then get surprising results with no hint why. The tool should tell them which members were ignored, without flooding the output when many are affected.

Today bindConfig reads each member by its binding's kind. For a String binding, a non-string member simply breaks out, leaving the target unchanged. For string list bindings, non-string elements are skipped. Nothing records this, so loadFontConfig and bindConfigText give the caller no way to report it. The cleanest route is an optional std::vector<std::string>* warnings parameter, defaulting to nullptr, threaded through bindConfig, bindConfigText and loadFontConfig. Existing callers and tests keep compiling, and the binder stays free of output. Returning a status or throwing would break the "never fails" contract.

The messages should name the member the way the user wrote it. The path begins with "root.", so I strip that prefix and join path and key, for example "customerVals.firstVal". For list elements the message says "an element of codePages". Recursive calls for objects and object lists must pass warnings along. runFontbin collects the warnings and prints them to stderr, capped with a summary count so a long numeric list does not bury the output. A test should bind mixed JSON and check the exact warning strings and their order. It should also check that the values still follow the old rules.